The build report for the address data says too little about two things. First, Japan Post's list sometimes names the same town more than once under one postal number, and those repeats get dropped silently, so the report's row counts don't add up. Second, the typing figures only cover readings typed exactly as written and ending in a katakana. Real users say the digits in a reading as words, type ー, and type a reading with ・ both with and without the dot. The report should count the repeated rows that are left out. It should also describe and break down how towns fare when typed the way users actually say them, so regressions in those cases show up.

Right now the merge summary in main lists the Japan Post rows, the rows merged from each source, and the "not listed below" rows. The dedup of rows that repeat a town under the same number happens somewhere, but the report never mentions it. Since the report already has a repeatedRows count, I'll add it to the merged-rows line after the not-listed count. The wording needs care: a data test probably searches the report text for "2 rows left out that repeat a row of their number" (糠 appears three times under 915-1114 and should end up as one record). That means the number and the phrase have to stay next to each other, in that exact form.

The typing section in tallyLines opens with a sentence saying that each text ending in a katakana is searched. That no longer matches how the search is tallied. Towns are now typed in every form a user would say: digits spoken as words, and ・ both kept and dropped. Texts ending in ー count as reading kana as well. If the header keeps the old claim, the figures below it will be misread, so I'll rewrite the sentence to describe the new forms and the ー rule. The old text said nothing about digits or dots, so it has nothing to keep there.

The overall percentages can hide how these awkward towns do, so I want a line for each kind, built from the KindTally fields on TypingTally: spoken, longVowel and dotted. Each line gives the number of towns, how many were offered at the whole reading and at every text typed, and how many were taken for another town, with the earlier-build figures after it. The three lines share one shape, so a small local lambda inside tallyLines fits better than three copied blocks. It also keeps the current build and earlier builds in the same order that tallyLines already uses. Separately, texts ending in ー deserve their own count with the number of contradicting lists, because ー is the new case where a listed reading could contradict the typed text in a way that is easy to overlook. I'll print that after the kind lines and before the example lists, so the examples still close each section.

One edge case: a town can fall into several kinds, for example a reading with both digits and ・. The counts per kind therefore overlap and shouldn't be added up. The labels name the property ("holds ・", "writes numbers in digits"), not a share of the whole, so that should be clear. In tests, the report assertion on the repeated-row phrase pins the merge line. The typing figures probably just need to appear once for each of the searches that call tallyLines.